This benchmark measures qova-detect by forking the binary itself and reading the wall time and peak resident memory of that child. The same fork, exec and rusage logic is probably needed by other benchmarks that time qova-detect runs. Keeping a private copy here lets the way measurements are taken drift between benchmarks. I want this benchmark to measure its runs in the same shared way as the rest of the bench suite, with the same results as before: wall time, peak bytes, and no measurement when a run fails.

Right now RunDetect does the whole job by hand. It joins the region corners into a comma-separated string of truncated longs and builds the argv for detect, image, "--region" and "-o" out. Then it forks and execs, and calls wait4 to get ru_maxrss, scaling it by 1024 into bytes. It returns nullopt if the fork fails, if the wait fails, if the child does not exit normally, or if it exits non-zero. That is why this file includes sys/resource.h and sys/wait.h.

My plan is to move this logic behind a shared helper in bench/bench_support.h, RunBatch, which returns a BatchRun. RunDetect then just forwards to it. I alias Measured to BatchRun so the callers in this file don't change, and both headers can go. I prefer the alias over renaming every use of Measured because it keeps the change small. I still need to check that BatchRun has the same seconds and peakBytes fields the callers read. I also need to check that RunBatch keeps the same failure contract, meaning nullopt for a failed fork, an abnormal exit or a non-zero status. The corner formatting must match too, with truncation to long and not rounding, and the -o placement. Clock is still used elsewhere here, so it stays.

A test should pin that RunBatch gives nullopt for a binary that exits non-zero or cannot be exec'd. For a trivial success it should give a positive time and a peak in bytes, not kilobytes. It should also build exactly the argument vector the old code built.